The Preview step has two problems with merging. While a merge runs it processes events so the progress window can paint and see Cancel. During that time a second merge, or a send, can start and replace the mail list that the running work is still using. A merge that is cancelled or fails also leaves its partial list in place, so the Preview count and the mails that could be sent look complete when they are not. A merge that does not finish should leave no mails and return the user straight to Compose. Overlapping runs must be refused.

Today `MergeForPreview` creates a fresh `Mails` in `m_mails` without checking whether anything else is running in the old one. It installs a yield hook that calls `QCoreApplication::processEvents` about every 20 ms. A `qScopeGuard` resets that hook to nullptr when the merge ends. The `LockMails` signal from `ctlWizPreview` calls `LockMails` directly and goes through `TabClick(1)` if it fails. `LockMails` itself always calls `m_mails->Count()`, whether or not the merge finished. A cancelled merge therefore leaves a partial list that Preview shows, and that a later send would send, as if it were the whole list.

The root cause is reentrancy. A yield runs the event loop, in a merge at most every 20 ms, so a click that merges or sends can run inside a merge or a send. I want one busy flag, `m_busy`, shared by the merge and the send and taken through a small RAII guard. Each of them checks on entry that it is the only one running and clears the flag when it leaves. `TabClick` also returns early while the flag is set. I prefer a guard over setting and clearing a plain bool by hand, because the merge has several early returns and can probably throw.

The yield hook needs the same discipline. Setting it and then resetting it to nullptr only works when nothing else had installed a hook. Once the send installs its own hook for its run, a nested set-and-clear would wipe the outer hook. A scoped object that swaps the hook in and restores the previous one in its destructor fits better. `Mails::Yield` then runs a copy of the hook, so a hook that installs or removes hooks does not move itself away mid-call. With no hook set, `Yield` no longer processes events by default, which is why the send now installs its own hook. Other callers of `Yield` that relied on that default still need a look.

On failure, `LockMails` resets `m_mails`, and the mail count falls back to zero when there is no list. `EnterPreview` already guards against a null list. There is a subtle edge here: a merge refused because another run is busy also reports failure, and that would drop the mails the running send is using. So the `LockMails` signal handler checks `m_busy` first and does nothing while a run is active. `EnterPreview` probably only runs after a tab change, which `TabClick` now blocks while busy, but I should confirm that.

After a failed merge, the user should land on Compose directly. Going through `TabClick` applies its checks again, and the failing recipients could probably send the user further back to the import step. A separate `MergeFailed` calls `SelectTab` with the Compose index and then `ShowSelectedStep`. The bare `1` becomes a named constant in both places that need it.

Tests should cover several cases. A cancelled merge leaves `m_mails` empty, shows a count of zero and ends on Compose. A `LockMails` signal during a send does nothing and leaves the mails intact. A second merge started inside the first is refused. After a scoped hook ends, the previous hook is back in place, including when hooks are nested. `Yield` with no hook returns without running events, and a hook that replaces itself during `Yield` still completes.